The data tests' suite setup opens an extra throwaway connection before any test runs: a one-off client with a 60-second retry budget that syncs the "acme" org and opens "web" at bookmark "main". This slows every run, touches server state no test asked for, and can hide how a test's own first connection behaves. Suite setup should only start the server harness.

Right now `SetUpTestSuite` builds the `devserver::Harness` and then calls `warm_up`. That function builds a `ServiceClient` from `fast_retry()` with `max_elapsed_time` raised to 60 seconds. It makes a `KivoData` with a 1 MiB explicit memory budget and an `IgnoreEnvironment` that points away from the home directory and the system config. Then it registers `add_org_sync("acme", ...)` and runs `ensure_repo_state` for "acme"/"web"/main. The stated purpose is to absorb gRPC's one-time process setup, which can outlast the tests' short retry budget, mostly under the sanitizers. Its `ASSERT_TRUE` checks also do no less than they seem. Inside a static helper, a failure only returns from `warm_up`, but that call is already the last step of setup.

I'm dropping the warm-up and its call, so setup ends once `server_` exists. The cost is that the first test to connect now pays for gRPC setup within its own retry budget. I still need to confirm that this budget or the harness copes with that, especially under the sanitizers, rather than trusting the old comment. The tests should still pass when run one at a time and in shuffled order. No test should depend on state that the warm-up used to prime.